Callers of the context API have no way to ask whether the tree's schema lets objects of a given class, super classes included, hold a given attribute. They need that check to validate modifications before sending them. An unknown class should be reported as such.

The context layer already forwards schema questions to the backend. GetSyntaxId is one example: it resolves the context and its backend through FindContextAndBackend and then delegates to AttributeSyntax. The new query fits the same shape. I add ClassAllowsAttribute, which sets `allowed` to false first. That way a failed context lookup never leaves the caller with a stale true. It then calls the backend's ClassAllows. Each backend answers from its own schema. The embedded store uses its per-class allowed sets, where a class the program's schema does not know allows anything. The LDAP backend maps the class name to its LDAP name and asks its schema.

The header declaration, the Backend virtual and both overrides come with this. The class check has to come before the attribute lookup's outcome matters. An unknown class returns NoSuchClass, while an unknown attribute is simply not allowed. Tests should cover three things. First, an attribute inherited from a super class is allowed. Second, a foreign attribute is refused. Third, an unknown class gives NoSuchClass with `allowed` still false.